GL tests that draw with a hand-bound flat colour program, as an effect pass would, each build, bind, colour and delete that program on their own. The font state tests show it. The test base should offer this once, with cleanup, so tests stop repeating the flush/bind/uniform dance.

FontStateTest overrides TearDown to delete its program. Its Prepare builds the program with BuildFlatProgram and looks up the colour uniform, and before its flat draws it flushes pending draws and, as needed, makes the device current, calls glUseProgram and sets the colour with glProgramUniform4f. Any other test that wants to draw behind the device's back has to copy all of that. I'll give GlTest a helper that takes an Rgb, flushes the merged draws first, makes the device current, builds the program lazily, binds it, sets the colour and returns the GL name. The program uses positions at location 0 in clip space and a colour uniform. Returning the name keeps the font test able to record which program was bound when the text is drawn.

The base class keeps the name in a member. Its TearDown unbinds and deletes the program before the GL error check and before the owned objects are released, so a test's program can't count as a leak or an error. The flush has to come before the bind. Otherwise a draw the device is still holding back for merging would run with the wrong program, which is exactly what DrawsTheDeviceStillHeldBackLandUnderTheText checks. If the build fails, the helper should report it with the compile log. The font tests then shrink to calls like UseFlat(kGreen), and their behaviour shouldn't change.